When the serial link to the headset drops mid-session (a cable pulled, a Bluetooth dongle resetting), command sending simply throws and the session is dead. The caller has to tear everything down and reconnect by hand, losing the settings it applied. What is wanted is for a lost link, when the user has turned reconnection on, to be picked up automatically. The link should be reopened and the headset's settings restored, and commands sent during or around a loss should fail cleanly or wait rather than hang or corrupt the reconnection. With reconnection off, every failure must behave exactly as before.

Right now `Headset::Send` checks that the port is open, takes `commandLock`, writes under a `ReadLockGuard`, and turns a negative write result into either a `LinkError` (when `SerialPort::LinkFailed` says the errno means a dead link) or a plain `Error`. Then it loops waiting for the reply. Sometimes it defers to the acquisition thread when `ReadsForOthers()` is true. Nothing tells the rest of the headset that the link has gone, so a background reader or a reconnection worker would never learn of it from a failed write.

I want the write failure reported at the point it happens, while the read lock is still held. So inside the guard, a link-type failure goes to `LinkLost(failure)`. If that does not hand the loss to a reconnection, I set `linkFailed` so that `IsLinkUp` reports false. Either way the command throws `LinkError`, because the command itself is lost and a reconnection re-sends settings through its own path. Other negative results stay a plain `Error`. Ahead of the port-open check, again just before writing, and on each pass of the reply loop, I call a `CheckLinkForCommand()` helper. Its job is to stop a command from starting, or from waiting on, a link that is lost or given up. Its exact rules still need a look when I write it. In the reply loop I also must not hand reading to the acquisition thread while `Reconnecting()`, because during a reconnection only the reconnect thread reads the port.

`ConfigureAcquisitionSettings` currently sends the settings command, queries the mode, and rebases the buffering controller. A reconnection needs to re-send the caller's rate and filter without the filter check and without rebasing the controller, since the buffering code handles relinking itself. So I split the send-and-query part into `ApplyAcquisitionSettings`. The public call keeps `CheckFiltersAt` and `RebaseBufferingController` around it, and its behaviour is unchanged.

For edge cases: fake data still returns early before any link check. A `LinkError` from a dead write should still reach callers when reconnection is off. The header says the default of 0 seconds leaves failures as they were. Tests should pin down a few things. A simulated write failure with a link errno throws `LinkError` and leaves `IsLinkUp()` false when no reconnection takes over. A non-link errno still throws a plain `Error`. `ConfigureAcquisitionSettings` returns the queried mode as before. During a reconnection, a command does not delegate its reply to the acquisition thread.